Settled pools of particles are expensive: the mixParticles collision rule does its full temperature-exchange work on every contact pair, even when the two drops share a temperature and nothing can change. That contact handling should be cheap in the common settled case, with the simulation results unchanged.

Right now mixParticles looks up both particles, sets a default rate, checks whether q is a hot kind (200 or 210), and then goes on into the exchange logic for every pair. In a resting pool most contacts are between drops at the same temperature. When neither drop is above its boilPoint plus boilMargin, and they are not both below their freezePoint, the rest of the rule probably changes nothing. Returning cpTrue early for that case skips the work and keeps the collision itself.

The guard has to be strict. Hot q must still go through, because that path scales q->temperature by 0.82 and uses rate 0.65. Boiling or jointly freezing pairs may trigger phase effects even at equal temperatures, so they also go through. I compare temperatures with exact float equality. Any difference at all falls through to the full path, so behaviour cannot change. I still need to confirm that the rest of the rule really is a no-op for equal, non-phase-changing pairs, for example that it makes no per-contact side effect such as a mix counter. A test should check that equal-temperature non-hot pairs come out unchanged and that hot, boiling and double-freezing pairs behave as before.